The measurement of how long the "特效预览" (effect preview) window takes to appear is skewed. It currently includes the time needed to launch an external click tool, and the code itself says so. We want the timing to reflect only the application's response to the click, so that preview latency figures can be trusted and compared between runs.

PreviewTime reads the pixel at the middle of the screen, starts a QElapsedTimer, and then launches xdotool detached to click button 1. It then polls PixelAt until the colour is near the expected one. Process creation and xdotool's own startup all fall inside the timed span, and that cost probably varies from run to run. The measurement is noisy and inflated, and the comment even admits that xdotool's start is included. The file already talks to X through Xlib via the Xserver display. I can send a button press and a release through the XTest extension and flush right after starting the timer. The click then reaches the server with no child process in the way. Moving the pointer stays as it was; only the click changes.

The build needs to link libXtst, and the XTest header has to be included. That build change still needs checking elsewhere. The comment must be changed to say that no tool's start is counted. Without XFlush the events could sit in the buffer while polling begins, so the flush matters. A check should confirm that the preview still opens on the fake click and that the measured times drop.